The measurement types are in the wrong namespace. SDepthMeasurement and CMeasurementExchange sit inside the veldrin namespace. CTableMeasure and the other prefixed classes and structs live at global scope. So every caller, whether the table measure, the OpenGL view, tests or rigs, has to write veldrin::CMeasurementExchange::CHandle or veldrin::Plane3D next to unqualified CTableMeasure. These types should live at global scope with the other classes. Free functions such as PolygonRowCrossings should stay in veldrin. Behaviour must not change; only the names callers write should become consistent.

In the source file, the veldrin block opens somewhere before PolygonRowCrossings and closes only after CMeasurementExchange::Latest. That means CHandle's move assignment, Latest and the rest of the exchange are defined inside veldrin. CTableMeasure's methods follow the block at global scope, so they have to qualify veldrin::Plane3D and veldrin::SDepthMeasurement. The header matches this: a single veldrin block wraps PolygonRowCrossings, SDepthMeasurement and CMeasurementExchange.

The pattern elsewhere seems to be that veldrin holds free functions (PolygonRowCrossings, SetLiveSceneBoxes), while C- and S-prefixed types stay global. I want to follow that rather than wrap CTableMeasure in veldrin as well. Doing that would make every user of the more common class add a qualifier, which goes the wrong way.

In the header, I move the veldrin block so it opens after CMeasurementExchange and contains only PolygonRowCrossings. In this file, I close the namespace right after PolygonRowCrossings so the exchange definitions fall at global scope, matching the new declarations. Then I drop the veldrin:: qualifiers on Plane3D and SDepthMeasurement in SetDepthDataWithPlane, SetPlaneCorners, CurrentPlaneCorners and Publish.

Plane3D also loses its qualifier. Wherever it is declared, it has to end up at global scope too, and that declaration still needs a look. The same goes for CPixelRays, which the media rigs now name bare.

Callers need the same cleanup: Published() in CTableMeasure, MeasurementSource and DrawScene in the OpenGL window, and the test and rig code that names Plane3D, CPixelRays and CMeasurementExchange. MakeNoOpenGLLabel is a free function, so by the same rule it moves into veldrin. Its definition and its callers then need the qualifier.

I have to watch for one mismatch: if a header declares a type at global scope while the source still defines its members inside veldrin, it does not compile, because members of a global class cannot be defined inside veldrin.

Nothing changes at runtime, so the existing tests are the check. MeasurementExchangeTest should still find that readers never see a torn measurement or a frame going backwards. The raised-corners test should still round-trip a stored Plane3D through CurrentPlaneCorners and SetPlaneCorners, now using unqualified names.